Every change to the tree, even renaming or moving one leaf, rewrites the whole tree file, waits for it to reach the disk, and commits the base. On a large tree that makes each small edit slow. Small changes should instead be recorded cheaply with the record's own work and folded into the tree file later. The same crash guarantees must still hold: a killed process must never lose a committed change, never keep a file the base did not commit, and never let an out-of-date rewrite replace a newer file.

Today commitTree is the only way a tree change is made durable. It settles whatever an earlier commit left beside the tree file, refuses a target that is a directory, and writes the full bytes to the pending file with writeSynced. It then runs the record work and stores digestOf(bytes) in TreeFileDigest inside the shared write transaction, and renames the pending file over the target. The cost grows with the tree, not with the change, because the write, the fsync and the digest over every byte all happen on each edit. The digest code and the code that reads the stored digest are private to this file, and settlePendingTree has its own copy of the lookup.

The plan is to keep the change itself in a journal table in the base, appended in the same transaction as the record work, on top of the file whose digest the base already holds. A separate rewriter later produces the whole file and swaps it in. I could have made commitTree write the file less often, but the base must always be able to rebuild the current tree. Journal entries committed together with the record work give that atomically, and the existing pending-file and digest protocol still covers the eventual rewrite. So I make public what the rewriter needs: treeFileDigest over a QByteArrayView, storedTreeFileDigest (which settlePendingTree then uses too), writeFileSynced, storeTreeFileDigestOnce for a base that has no digest yet, and reachedTreeCommitStep, so the step hook fires from whichever thread makes the step. I also split the pre-write checks out of commitTree into requireTreeFileInPlace. A journalled change must be refused under the same conditions, that is, a directory target or a committed pending file still stuck, and the directory check now comes first.

A whole-file commit holds every change made before it, so inside its transaction it must also clear the whole journal, which I express as removeUpTo with -1. Without that, replaying old entries on top of the new file would apply them twice. commitTreeChanges needs no file at all. It runs the record work, appends the entries and reaches RecordWorkDone, DigestStored and Committed, so the existing kill-point tests line up with it.

The rewrite, placeRewrittenTree, is where the hard edge cases are. The rewriter builds its file from a snapshot based on some digest and journal position, and a whole-file commit or another rewrite may land in the meantime. So in its own BEGIN IMMEDIATE transaction it compares the stored digest with the one it started from. Only if they match does it store the new digest and drop the entries up to coveredSeq. Entries appended after its snapshot stay, because they sit on top of the new file. If the digests differ, the rewrite is stale: I drop the pending file and report it as harmless. It does not need the branch query, because it changes no records. If the transaction throws, the pending file goes too. Once the transaction commits, a failed rename must not delete the file. I return the error and leave the pending file for settlePendingTree, which already keeps a file whose digest the base holds.

Other parts have to follow. The header needs the new declarations and a description of the protocol. The undo history must refresh its file stamp after a rewrite, since the file changes under it, and it will probably share a file-stamp helper. The tree nodes need to allow more than one recorder. The test driver needs a way to start cold, so that the first change writes the whole file.

Tests should pin down the following. A kill after each step of a journalled change and of a rewrite leaves a tree equal to the committed state. A stale rewrite is discarded and never replaces a newer file. A whole-file commit empties the journal. Entries past coveredSeq survive a rewrite. A rename that fails after commit leaves the pending file to be settled later.